The playback position reported for audio streams runs ahead of what the listener actually hears. It counts bytes as soon as the output takes them, but the device still holds a buffer of its own before playing those bytes. Anything synced to that clock ends up early. The position should match what is heard right now, never go past the end of the last buffer taken, and never drop below 0.

Today the stream clock works only from the buffers the output takes. A late bufferTaken lets the position run ahead of what the output has really taken, and an early one makes it jump forward to the new buffer start. Either way it never goes backwards. Nothing in the clock knows that the device plays its own buffer before the one the callback is filling, so the reported position is early by about that much. SDL 2 tells us nothing beyond the obtained spec. The best estimate I have is one device buffer: have.samples over have.freq, turned into stream bytes and rounded down to a multiple of 4.

I'll keep the clock as pure arithmetic and give it a latency in bytes through setLatency, with a default of 0. The player works the value out once in audioInit, which means openOutput has to return the spec it got. The value stays 0 for the dummy driver, because that driver plays nothing. Each new stream then copies the value into its clock. The position the clock reports is the current interpolated position minus the latency, clamped at 0, and never past the end of the last buffer taken. Tests should cover several cases. With latency 0, behaviour should be unchanged. With a latency set, the position should trail the taken bytes by that amount. Early in the stream, the position should stay at 0 rather than underflowing. The no-backwards rule should still hold. The clock's code also needs to handle reset.